Today a page call's ACL permission check only happens inside CallPath::call, after the request, arguments included, has already been built. The bridge needs to refuse a disallowed call before it reads the call's body, using only the window, the origin and the command name. The refusal text must stay the same.

Right now CallPath::call takes a full CallRequest and checks acl_->allows against its window, origin and command. On failure it returns "Command {} not allowed by ACL". After that it handles the "plugin:" prefix and dispatch. The check never looks at the arguments, but because it is bound to CallRequest, it cannot run until the body has been parsed. I want to pull the check out into a free function, admit_call, that takes an Acl plus three string_views. I'll also add a const CallPath::admit wrapper over acl_, so the bridge's admission hook can ask early.

call should then go through admit and pass on its error unchanged, so there is one source for the message and the order stays check first, then "not found". Copying the allows logic into the bridge would let the two drift apart. Tests should show that a disallowed name gives the same ACL text through both admit and call. They should also show that a refused call never reads the body.